The front-end timing tool reports only resident set size and peak resident size for the program it launches. RSS counts every shared page in full, so shared libraries such as Qt, ICU and fonts inflate the figure. That makes it a poor measure of what the front end itself costs. I want the output line to also report the program's proportional share of memory and its private memory, taken at the same moment as the existing figures. That way memory comparisons between builds reflect the front end's own footprint.

Right now, after the window, dialog and paint timings are collected, the tool reads VmRSS and VmHWM from the process status through statusKb. If FRONTEND_TRIP_SMAPS is set, it dumps the full smaps to a file. Then it prints one line with the timings, rss_kb and hwm_kb, and sends SIGTERM. The RSS number charges the process for every resident page it maps, including pages other processes share, so it overstates the front end's own cost. The full smaps dump has the detail, but only for manual inspection.

The kernel already sums this in /proc/PID/smaps_rollup. I'll read that file right after the status figures so all the numbers describe the same moment. I'll take "Pss:" as-is and add "Private_Clean:" and "Private_Dirty:" together for private memory. The rollup file is a simple key/value list, so I'll read a key and a number, then skip the rest of the line with ignore. That's much simpler than summing every mapping in the full smaps. pss starts at -1 so a missing or unreadable rollup shows up as -1 rather than a misleading zero, matching how dialog and filled use -1. priv starts at 0, so in that case it reads as 0. The header line that comes first in the rollup file doesn't start with a key followed by a number, so the stream probably fails there. I need to check that, because a failed parse would leave pss at -1.

The usage comment at the top needs the two new fields. Anything that parses this output line probably needs a look too. A test should confirm that pss_kb is positive and no larger than rss_kb for a live program, and that private_kb is also at most rss_kb.